Several helpers for connections, configuration files and event log reports reach into the main form's settings dialog and read its line edits, check box and combo box directly. They should read the program settings as plain values instead, falling back to defaults when no dialog exists, so they no longer depend on that dialog's widgets.

Today TZDevSettingsForm hands out its TAppSettingsForm pointer through AppSettingsForm(). Each caller then checks it for null and reads a widget itself. FirmwareFolder reads FirmwarePath, UserConfFolder reads UserConfPath, ReportFolder reads LogReportPath, ListAllFirmware reads ShowAllSoftChB, and DemoTimerTimer reads DefaultSystemCmb. Every one of those files has to include the dialog header and the Qt widget headers, and every caller repeats the null check with its own fallback. I want the form to build a plain TProgramSettings value in one place and replace the accessor with ProgramSettings(). The widget includes then move into the form's source file, and the other files lose theirs.

Keeping the pointer accessor and only hiding it behind helper functions would still spread widget knowledge around. A single value type is simpler. When m_settings is null, the method returns a default-constructed struct. The folders then come back empty, so callers still fall back to "base", "conf" and "report". I still need to check that ShowAllFirmware defaults to false and DemoSystem defaults to 0, to match the old behaviour. A test should cover the case with no dialog and the case where the dialog's values pass through unchanged.